Settings loading is too harsh in one place and too loose in another. A whole settings file with one value out of range gets rewritten and reported, though nothing is damaged. A file whose mark alone is damaged loses every value it holds, and nothing is saved. Out-of-range values should quietly read as defaults, leaving the file alone. Damaged files should give up every whole value and be saved at once. The notice should say how many settings were kept.

Today `Load` treats an out-of-range value in a whole file as something to fix. `TakeDefaultsOutOfRange` swaps in the default, then `storefile::WriteReplacing` rewrites the file. `NoteConfigDamage` also lists the setting numbers as damage. I want that value read as its default at every load, the file left untouched (only a save writes it), and no message. On the rejected path, values are recovered only when `total >= 8` and the first word equals `kFileMark`, and `SaveSettings(-1)` runs only in that case. So a file with a bad mark falls back to all defaults, is moved aside, and is not replaced. I drop the mark condition: `UnpackCompleteFields` takes every whole field, each still range-checked. I also save whenever `KeepRejectedFile` succeeds, so the next start and any change made meanwhile land on a good file.

For the notice I need a count. I compute how many fields the file holds: 0 below 8 bytes, otherwise (total − 4)/4 capped at `kSettingCount`. I subtract the out-of-range ones, and expose the result through a getter. `Load` must clear `m_outOfRange` and the count first, or a second load reports stale numbers. `NoteConfigDamage` then speaks only for a rejected file, giving all, some or none read, plus where the copy went. The header comments change to match. Tests should check three things. A bad-mark file is Rejected yet yields its values. Empty and three-byte files give defaults. An out-of-range file is neither moved nor rewritten.